Login throttling currently counts failures per e-mail alone. Anyone, from anywhere, can keep the owner locked out by guessing wrong. A correct password does not clear the owner's own slips. Failures should count per e-mail and client address. A flood of unknown e-mails should hold the flooding address, not erase the holds it has earned.

Today the login route calls throttleLogin(key) before the lookup and noteLoginFailure(key) after a miss, where key is the trimmed, lowercased e-mail. Because the count ignores req.remote_addr, failures from one client land on every client using that e-mail. Nothing resets the count after a success, so an owner's earlier typos keep counting toward a hold. I move the state into a member object, m_loginThrottle, with check, failed and succeeded methods that take the key and req.remote_addr. check and failed also take Clock::now(), so time is passed in rather than read inside. succeeded runs right after the password matches and before the transaction opens, so only a real login clears the count.

The object probably bounds its memory. Eviction must not let a spray of fresh e-mails push out live holds, so the address itself should also collect failures, and that tally is what eventually holds the flooder. I still need to check whether the old helpers have other callers before I delete them. The test should pin several things. Ten wrong guesses from one address give 429 there and 200 from another. Nine slips followed by the right password reset the count. After 150 unknown e-mails from one address, that address is still held for the owner, while a new address gets through.